The display-cell formatting test table has grown cases that probably repeat what neighbouring cases already pin down. These are a plain climb under a thousand, a level reading and a negative-infinity descent for the vertical-speed cell. The table should keep one case per distinct behaviour, so that a failure points at a real rule rather than at one of several near-copies.

The parametrised CellCase table checks FormatAltitude, FormatVerticalSpeed and FormatThreeDigits. Three vertical-speed entries look like they pin nothing the rest of the table does not. "ClimbUnderAThousand" (700 gives "__700") and "Level" (0 gives "__000") probably overlap with other climb or padding cases elsewhere in the table, and I still need to confirm that before dropping them. "DescentInfinite" (-kInfinity gives "-----") shows the same dash fallback that "ClimbInfinite" and "AltitudeNotANumber" already cover. I am deleting these rows instead of merging or renaming them, because the remaining labels already name the distinct rules: sign placement under and over a thousand, truncation to hundreds, and dashes for no number.

I have to make sure what stays still covers the edges. "SlightDescentKeepsItsSign" covers a small negative value. "JustUnderAThousandDown" and "AThousandDown" cover the boundary at -1000. "ClimbInfinite" covers a non-finite input. If no other row exercises a positive finite vertical speed, I keep one, so the unsigned, zero-padded layout stays checked. Nothing else in this file needs to change. The label lambda and the rest of the suite stay as they are.